When the updater cannot connect to the link module, it only says "Failed to connect to link module [serial]" and gives no reason. If the module is on USB but the user's account may not open it (no udev rule), discovery silently leaves it out. The user never learns the module is there or what to fix. Failures should say why, and unopenable USB modules should be reported with a pointer to the README's udev rule.

Today connect_link_module turns ether off, calls connect_direct (USB, else TCP/IP), and on failure prints only the router's serial. The aErr is dropped. A module the user cannot open simply doesn't appear to the library's enumeration, so the result is probably aErrNotFound, which reads like "unplugged". The library gains aDiscovery_ListUnopenedUSB, which hands back bus, address, product id and libusb's error name and text for each such device. I want a small report_unopened_usb that prints one ERR line per device, points at "USB access" in the README, and returns the count. The same helper should also serve Discover_Devices after its USB pass.

For the failure text I add connect_failure. It gives the error's text and description in parentheses, and for aErrBusy it adds that another process holds the module, since that cause is common and otherwise opaque. I keep it separate so other callers can reuse the wording. I only list unopened devices when the error is aErrNotFound; on busy or other errors, that extra noise would mislead. The header needs <string>. Tests should pin the exact connect_failure strings for aErrBusy and one other error, and check that a NotFound failure calls the lister while other errors don't.